When the options are reloaded from the database and the read fails, for example because another program holds the database locked past the busy time-out, the in-memory options are left empty or half-filled. A failed reload should leave the previously loaded values untouched, so settings do not silently vanish.

Today TOptionsRegistry::Load clears m_pairs first and then fills it row by row through WriteOption while the query runs. If the query or any Next call throws partway, say on a locked database once the busy time-out expires, the registry is left empty or partial. Callers then see missing options. With other processes such as a second tolvane-cli or the desktop program now sharing the database, a reload during a lock is probably more likely.

I will read into a local TOptionsRegistry through its own WriteOption, so the same per-key handling applies, and skip DBVersion as before. Only after the loop finishes do I move its m_pairs into ours. An exception then leaves the old values intact. I need to check that a default-constructed TOptionsRegistry has no side effects. A test should make the read fail midway and assert that the earlier values survive, and that a successful reload replaces them.